The recorded runs that our test helpers write do not look like real runs. A real run writes its activity header, its temperature header and a group file of Free wells as soon as it starts. The helper writes current_temperature.txt only when temperature rows are given, and it never writes chgroup.dat. Tests that check how the offline pages report a missing temperature or group file need every other fixture to be complete. Otherwise a sound run cannot be told apart from a damaged one.

Today writeRecordedRun always writes current_activity.txt with kActivityHeader. It writes current_temperature.txt only when temperatureRows is non-empty, and it never writes a group file. The pages are about to tell the user when current_temperature.txt or chgroup.dat is missing and stop making up readings or groups. Once that lands, every fixture built without temperature rows would trigger a "missing" message it was never meant to test. The fixtures need to match what a started run leaves behind: both headers in place, even with no rows, plus a group file.

So I'll always write current_temperature.txt with kTemperatureHeader plus whatever rows are given, even none. I'll also always write chgroup.dat with the header "#Well, Group, name" and one line per well from 0 to 383, each with group -1 and name "Free", all CRLF-terminated. I'll put that in a small helper so tests can compare against it, for example to check that the page no longer writes its own group file. I won't add a flag for leaving the files out. Tests that want a missing file can delete it after writing the run, as the new offline test does with QFile::remove. Existing callers that relied on the temperature file being absent probably need a look. The comment above the helper should say that a run writes its headers and groups as it starts.